Several AI source files each define their own file-local constant named kChoices, with different meanings: the building pick in colony production uses 51, and monster destination choice uses 7. The shared name makes the files hard to search, and they probably clash if the sources are ever compiled together. The colony building choice count should have a name that says what it counts, with no change in behaviour.

In Assign_Colony_New_Building, kChoices (51) sizes the weight array w and is passed to Get_Weighted_Choice_Short as the number of options. Slot kHousing (49) gets a housing weight, and kDefaultHead (50) sits just below the bound. The monster code also has a kChoices, set to 7, which caps how many qualifying destinations NPC_Dest considers. The two constants have nothing to do with each other, yet they share a name. Reading kChoices tells you nothing about what it counts, and a search for it finds both. The same generic-name problem shows up in the colony-worth file's Cap, Trait and private Hostile_Climate. My guess is that these helpers would collide in a combined build. I want this file's constant to carry its domain.

I'll rename this one to kBuildingChoices and leave the value at 51. I'll update both uses: the array size and the count passed to Get_Weighted_Choice_Short. That is a better fit than wrapping the files in distinct named namespaces, because the file already pulls in ai_terms with a using directive, and more names brought into scope would only add ambiguity. The monster file will get kMonsterChoices in the same pass. Nothing should change at run time. A test should confirm that building selection, including the housing weight, matches what it was before for a fixed random seed.